Send and log failures during a change run reach the rest of the program only as ready-made strings. The window and the command line therefore cannot tell one kind of failure from another, and they cannot word the message their own way. A failed send on a display's outcome and a failed change-log write should carry the structured failure, so each caller can decide how to show it, in the same way that opening the endpoint already lets the command line spot a port in use.

Today ChangeService flattens everything to text. When sendDatagram fails, sendNextGroup passes the failure's text to pendingFailure. That text is stored in m_failures as a QString and copied into ChangeOutcome::failure, and an empty string stands for no failure. In the same way, logLine emits logFailed with the change log's reason string. The window then wraps that string in its own notice, and the command line simplifies it. The structure, such as SocketFailure::Kind, is lost at the service boundary. That is why the command line can check AddressInUse when opening the endpoint but cannot do anything comparable for a send failure.

I am changing ChangeOutcome::failure to std::optional<SocketFailure>, so "no failure" becomes the absence of a value rather than an empty string. m_failures will hold SocketFailure, and conclude will set outcome.failure only when the index has an entry. I will not use value() there, because it would return a default-constructed failure. logFailed will carry a ChangeLogFailure. To make this work, the header has to include the socket-error and change-log headers instead of forward-declaring ChangeLog.

Text is still needed in a few places. The restart log line takes socketFailureText of the failure, or an empty string if there is none. The window uses socketFailureText for its message box, and only when the failure is set. It also gets an addLogNotice helper. On the command line, socketFailureLine keeps the existing simplified wording, and printLogFailure prints changeLogFailureText of the failure. Tests should check that a SendFailed outcome carries the failure with its kind intact, that outcomes of other kinds leave failure empty, and that a failure to write the log emits logFailed with the structured failure while the run keeps going.